Our adaptor guards ask the operation whether its checks failed and then, in a separate call, ask it which code to return. Nothing ties the two together, so a guard can test one and forget the other. The SZCA RSA EnumFiles path does exactly that: it runs its entry-point checks, ignores the outcome, and leaves the listing helper to notice. I want every guard to get the refusal and its return code as one value and return it directly, including EnumFiles. The codes callers see today should stay the same.

Today each guard chains `op.needs(...)`, sometimes `.handles(...)`, then calls `.failed()`. On true it returns `op.code()`. The verdict and the code are two reads of state on the `Operation`. That only works as long as every caller makes both reads in the right order. EnumFiles in this adaptor calls `op.needs(ck.C_Login, ck.C_FindObjectsInit, ...)` as a bare statement and hands `op` on to `sealRecordEnumFiles`. So any refusal there is handled, if at all, somewhere inside the helper, not at the guard. The same two-step pattern runs through ConnectDev, ImportSessionKeyWithKeyEx, and the other adaptors: GetDevInfo, UnblockPIN, connectWith, ImportECCKeyPair, the ZAYK Digest and both InitialKey variants.

I'll have the chain end in a single value. It tests true when the call is refused and dereferences to the code. I bind it in the if-condition, so it is scoped to the early return. I'm not keeping `failed()`/`code()` as the main route, because their separation is exactly what lets EnumFiles drop the verdict. For EnumFiles, listing has its own rules, so I'll put its refusal decision in a listing-specific helper that also takes `m_hApp`. That helper probably decides what a missing application handle means for a listing. Once the guard has already decided, `sealRecordEnumFiles` no longer needs the `Operation`, only the site for tracing. Its signature changes accordingly, and its other callers still need a look.

Ordering has to stay put. ImportECCKeyPair reports its missing handles before the verdict, and that must remain true. ConnectDev must still refuse before delegating to `UKeyAdaptorSKF::ConnectDev`. Tests should check that each converted guard returns the same code as before when an entry point is missing or a handle is null. For EnumFiles, a missing PKCS#11 entry must return the refusal without running the reading lambda or touching `seal`. With everything present, the listing and its `SealReset::WhenListGiven` behaviour should be unchanged.